A page read both ways takes its outcome from the browser, and that outcome has to wait for the plain readings and then carry what they saw of the same page. Today the page load itself holds that outcome and does the merging. That work belongs with the plain phase, so that the page load stays smaller and the merge rules live in one place.

Today PageLoad keeps the held browser outcome itself and resets it in take() next to plain_.clear(). That splits "wait for the plain readings, then fold them in" across two classes. I am moving the held outcome into PlainPhase as an optional, with a call to hold it and a call that hands it back merged. The merge moves the outcome out and resets the slot. If nothing was answered, or the first answer is not a Page, the browser's outcome comes back untouched. Otherwise it takes the plain page, whether the readings were unstable, whether and what the page runs, and its code. It fills in an HTTP status and its words from the plain failure only when the engine told no status and that failure is of kind HttpStatus. Status and type are told only when the outcome's location equals the plain page's location, because a different location means a different page.

clear() now also drops the held outcome, so take() no longer needs its own reset. merged() assumes something was held; callers must keep to that. Tests should cover these cases: a both-ways page whose plain answer arrives; a plain failure with a status while the engine has none; a location mismatch, where status and type stay unset; plain readings that time out; and clear() between lines leaving no stale outcome behind.